When a message is logged from inside a block run on a dispatch queue, the captured record names the block's call operator as its function, not the operation that queued it. That makes queue-side log lines useless for working out where they came from. Logging should let callers give the operation's name, and that name should be the reported function.

Today, ZedLogError and the related macros probably record the enclosing function from the call site. Inside a lambda that is the closure's "operator()", so anything logged from a queue block loses its origin. Other code already wants this: the file watcher's onWatcherQueue, ZedSafeSet's read and write, and the wrapper's guarded helper each know the operation they serve. Each of them needs to log under that name. So I want "In" variants, such as ZedLogErrorIn and the general ZED_LOG_IN, that take the operation name as their first argument and otherwise behave like the existing macros. Mask filtering, context, file and thread capture should stay as they are. Callers then pass __func__, or an operation string they were given, down into the block.

The existing test in this file covers masked messages posted from a serial queue. I'll switch its calls to the In forms, using "postFromQueue" as the name. One call is ZedLogErrorIn; the other is ZED_LOG_IN with ZedLogFlagInfo. The test should still see exactly one captured message, so masking must work the same through the new path. The captured message's function should equal the given name, while file, context, queue label and thread ID stay checked as before.